Looking up a player by FIDE ID (the `id` answer) makes only a few small reads, each of one fixed-size record, from archive files that can be large. Today those reads go through the ordinary POSIX file system, which maps a file into memory once small reads begin. For this one-shot lookup, setting up the map costs more than it saves. I want the `id` lookup, including with `--dir`, to read with plain system calls only. Every other answer should keep today's behaviour. Reads must still reflect the file as it currently is, even if it has shrunk, grown or been rewritten.

Today PosixRandomAccessFile serves small reads by mapping the file. The map_tried_ member suggests it tries the mapping once and after that reads through it or falls back to pread. PosixFileSystem() hands out a single PosixFileSystemImpl, and every file it opens behaves this way. The `id` command runs in its own short process. It opens the ID index, checks the index is usable, then reopens a PlayerFile and reads a handful of records by number. Mapping a large file to read a few records is pure overhead there.

The least intrusive switch is to let the file decide up front whether it may map. The constructor takes a map_small_reads flag and starts map_tried_ at !map_small_reads. A file that must not map then looks as if the attempt already happened, and it takes the pread path that already exists. I add no new read path. PosixFileSystemImpl carries the flag and passes it to every file it opens. A second static instance built with false is exposed as PosixFileSystemWithoutMaps(), documented beside PosixFileSystem() in the header. I prefer this to a per-call option on OpenForReading. That option would widen the FileSystem interface for every implementation, including FolderFileSystem, to serve one caller.

The caller needs the choice as well. Devices gains a lookup_files reference next to files, and main passes PosixFileSystemWithoutMaps() there. RunAnswer picks lookup_files when request.command is "id". The --dir case must wrap whichever base was picked, so FolderFileSystem should be built over *files, not devices.files. Otherwise `id --dir` would quietly map again. Anything else that builds a Devices, probably the CLI tests, also has to supply the new member.

In Id I stop going through archive::PlayerFile. I also drop its Reopen, which does work beyond what a lookup needs. Instead I read each record straight from the player file at (number - 1) * kPlayerRecordSize into the raw bytes of a PlayerRecord. Record numbers are 1-based, and std::uint64_t{number - 1} keeps the multiplication from overflowing 32 bits. The index has already confirmed the record exists and carries the code, so any error or short read means the file changed underneath us. That case throws Unusable naming kPlayerFileName. It uses strerror of the error, or EIO when the read was only short, since a short read sets no errno. I still need to check that the player file handle used there is opened through the files passed to Id, so the lookup really avoids the map.

The pread path must give the same answers as the mapped one in the awkward cases. A file emptied to zero must read nothing. A read that crosses the new end of the file must come back short. An offset past the end, in a later page, must give zero bytes. A file grown past the old mapped size must be readable in full, and one rewritten in place must show the new bytes. A WillRead hint about pages that no longer exist must stay harmless.

So the existing shrink-and-grow test should run once per file system, under a SCOPED_TRACE saying which one. Each pass writes the pattern afresh and reopens file_ through that file system. It then walks every truncate case, checking error 0 and the exact byte count, and finishes with the rewrite. Both passes must agree, which shows the lookup loses nothing by not mapping.